The project window has no way to see how a project has changed over time. Members can see its current state, its tasks and their progress, but not who did what and when: adding flow nodes, dispatching tasks, edits. The server already keeps a journal of changes. The window should show a project's change history, newest first, so members can trace what happened to it.

ProjectWindow builds three sheets in its QTabWidget: the project with its flow nodes, the tasks, and the progress grid. loadTasks reloads the task and progress records and fills progressGrid. Nothing reads the server's solvane_journal for a project. I'll add a fourth tab labelled 变更历史 and host a HistorySheet widget in it, built the same way as the progress sheet: a plain QWidget with a QVBoxLayout and 4-pixel margins. A new DataAccess::selectProjectHistory, backed by Statements::projectHistory, selects journal rows keyed by the project id. It leaves out Login rows and orders by Seq descending. I'll call loadHistory at the end of loadTasks, so the history refreshes whenever the window reloads after a change it follows, rather than adding a separate refresh path.

The edge case is an older server that has no journal table. There the query fails. That failure must not break the window, so loadHistory checks history.ok() and otherwise calls showUnreadable with the failure reason; the other sheets stay as they are. The header comment and the declarations (historySheet, historyGrid, loadHistory) need updating too. The live test should pin down the result after a node is added and a task is dispatched. The sheet should hold two rows, with the dispatch first. It should check the action, member, row and changes columns, that the node row shows the 流程节点 before-and-after text, that the time is not empty, and that the accessible name is 项目变更历史. Loading the history must also log no changes.